xsl:sort in ported style sheets orders text by raw code points, unlike the platform's processor. "apple", "Apple" and "éclair" therefore land in different places than users expect. Sorting should follow the same culture-aware text order that ms:string-compare already uses, honouring case-order.

Today the culture-aware comparison lives in the extension-function source as CompareStrings, inside an anonymous namespace. It compares letters ignoring accents and case first, then accents with unaccented first, then case with lower first unless upperFirst is set. Only ms:string-compare can reach it. xsl:sort goes through libxslt's default sort, which compares code points, so the two orders disagree. The fix is to reuse that one comparison rather than write a second one that could drift from it. I'll close the anonymous namespace around CompareStrings, declare it in this header with its ignoreCase and upperFirst flags, and include string_view. Its old comment, which talks about "u" and "i" option letters, becomes a header comment in terms of the parameters.

On the transform side, a custom sort routine will call this comparison for text keys. It also has to handle number keys with NaN first, descending order, attribute value templates for data-type and order, and stable ties. A test should cover the default order, upper-first, descending, numeric keys with NaN, and AVT-driven multi-key sorting.